When an office that is ending closes its pipe while the last references are being let go, the bridge's next write to that pipe raises SIGPIPE, and the host program dies. Once a session is open, such a write should fail with EPIPE, and the program should keep running.

Today nothing in OfficeSession touches the SIGPIPE disposition. A program that never set a handler therefore keeps the default action, which ends the process. The bridge writes to the office's pipe, and during shutdown the office may have closed its end already, so one late write can kill the whole host. I want OfficeSession::Open to switch SIGPIPE to SIG_IGN once per process, guarded by std::call_once. It should do this only when the current handler is SIG_DFL, so a handler the program installed itself stays in place. With the signal ignored, the write returns -1 with EPIPE, and the bridge can handle that like any other error. I prefer this to changing every write site because it covers paths I can't easily enumerate. MSG_NOSIGNAL would only help with send, not write, and the platform support for it still needs a look.

The test should open a session through testoffice::Session() and check that it is alive. It then makes a socketpair, closes one end, and writes to the other, expecting -1 and errno == EPIPE, with the program still running afterwards. The test file needs cerrno, sys/socket.h and unistd.h.